In the conjugation help window, the translation box gets filled with the dictionary's first sense of the verb. That sense is often not the ordinary word. For "faire" it gives "eintreten" before "machen", so pupils end up taking over odd translations. I want the dictionary's meanings offered as a choice, and nothing put into the translation box unless the pupil picks something. When "Übernehmen" and "Prüfen" are greyed out because no conjugation entry window is open, the window should say so in plain words. Today the buttons stay grey with no explanation, which confuses pupils.

Right now `lookUp` writes into `txtUebers` on its own. When the box is empty, or still holds what was last suggested (`m_suggested`), it asks `GermanSense::suggest` for a string. That string is built from the first sense of the dictionary entry, cut to fit a column width. The dictionary lists senses in its own order, and the first sense is often a rare meaning. For "faire" it is "eintreten", not "machen". So this automatic default is wrong for exactly the common verbs pupils look up first. It also writes into a field the pupil owns. Tweaking which sense counts as "first" will not fix this, because no rule on the dictionary side reliably finds the everyday word.

So I will stop suggesting and offer a list instead. I'll shrink `txtUebers` and put a combo box, `cboBedeutung`, to its right on the same row. It holds every German meaning the dictionary gives. The pupil picks one, and picking copies it into `txtUebers`. I connect to `activated`, not `currentIndexChanged`, so that filling and clearing the list from code never writes anything. An index below zero is ignored. The combo starts with no current item and shows a placeholder. It is disabled when the verb is unknown or the dictionary has nothing for it.

On the dictionary side, `firstSense` becomes a function that collects all senses. It takes the first line after the headword and every later line that begins with a sense number. It strips the numbers, including stray ones such as " 3." left over from the French explanation lines in between. Then it splits on commas, trims the words and drops duplicates. The reflexive fallback (trying `bare` and adding "sich") stays in `meanings`. The column-width cut-off no longer matters, because the pupil chooses what goes in. While I'm in that file, the dictionary folder becomes a build setting; its default is the same `/usr/share/dictd` path.

The state between lookups needs care. `lookUp` runs on every keystroke and every tense change. I only refill the list when the known infinitive changes, and I track that in `m_meaningsFor`. When the verb changes, a translation the pupil chose for the old verb is stale, so I clear `txtUebers`. I clear it only if it still holds exactly `m_chosen`; anything the pupil typed himself stays. Changing the tense alone must not reset the choice.

For the hint, `updateButtons` already knows whether the entry window is open (`entry`) and whether a file is picked in `cboPruefen` (`file`). A new word-wrapped label, `lblHinweis`, goes between the buttons and `lstErgebnis`. It is empty when not `ready` or when the entry window is open. With a file picked, it says only "Übernehmen" needs the window. Otherwise it says both buttons need it and that a file can be checked without it. That moves `lstErgebnis` down, and the client area grows from 6915 to 7395 twips. In `load` I also switch from a raw `move` to `setPlace`, so the window is placed relative to the main window.

The tests need the new places for `txtUebers`, `cboBedeutung`, `lblHinweis`, `lstErgebnis` and the taller window. `cboBedeutung` must have an accessible name and come between `txtUebers` and `cboPruefen` in tab order, which adds one tab stop. The old suggestion tests become tests of the meanings list. They should check that "faire" offers "machen" among its meanings, that nothing is filled in without a choice, and that a chosen meaning is taken over. When the verb changes, the chosen meaning should be cleared, while text the pupil typed himself stays.